The export and features page tests have collected clutter that makes them harder to read and maintain. Each fixture wraps the shared page-opening helper in its own one-line alias. The features tests reach into the dialog's private expression flag through a friend accessor, even though the visible controls already tell grid and text mode apart. A few assertions and setup values have nothing to do with their test. The additional-data pop-up is checked only loosely, outside the scheme table. The tests should say only what each one is about, through the dialog's visible behaviour, and check both pop-ups in the same way.

Today `ExportPageTest` defines `OpenExport(int mode = TRELM_EXEC_MODE_EDIT)`, and `FeaturesPageTest` defines `OpenFeatures` with the same default. Both only forward to `Open(page, mode)`. The alias gives the reader a second name to look up and adds nothing. So I call `Open(page)` directly, and `Open(page, mode)` where a test needs another exec mode, as `SchemeExtensionFollowsTheMode` and `RunTimeApplyKeepsHiddenControlsAndChecksMandatoryOnes` do. For the one-argument calls to compile, the base `Open` must take the page alone. I still need to confirm that its default is the edit mode, or the default-mode tests would quietly change what they exercise.

The features fixture has a bigger smell: `FeaturesEditDlgTestAccess` reads `m_bExpression` so that tests can assert `IsExpression()`. That ties the tests to a private member. The same tests already check what a user sees: the grid is visible and `IDC_FEATURE_EDIT` hidden for a quoted list, and the reverse for an expression, where the edit shows "run.features". Those checks pin the behaviour, so I drop the accessor and its two assertions rather than keep a second, internal way of saying the same thing. The dialog probably declares the access struct a friend somewhere. That declaration likely becomes dead and needs a look once nothing uses it.

In `SchemePopupInsertsAtTheSelection`, the additional-data case sits after the loop. It reuses whatever page the last iteration left open, does not focus its button first, and checks only the text, not the caret or where focus ends up. I add the button id and the edit id to the case struct and make the additional-data file one more row: "x.txt" with the caret at 1, choose "Time", expect "x<TIME>.txt" with the caret at 7. Each row then opens a fresh page, focuses its own button, and gets the same checks, including that focus returns to its own edit. A separate loop or a helper function would also work, but a table row is the shape the neighbouring separator pop-up test already uses with its button/edit pairs, so the two tests read alike.

Two setup details don't belong to their tests. `InitialisationSelectsTheConstantOfANumber` is about mapping the numeric MODE and UNITTYPE to their constants and labels. Its expectation that `IDC_DECIMAL_SEPARATOR` is empty is unrelated, so I drop it. `ApplyStopsAtTheFirstRefusedControl` sets FEATURES to "a.fea", but its point is that a combo entry with no constant stops the apply. As far as I can tell nothing in it depends on FEATURES. I remove it, and I will confirm that the expected message and first refused control stay the same without it.

There are edge cases in the table change. The scheme rows still rely on the menu ids counting from 20001 across both sub-menus, so "20019" stays the date entry. The trimmed-text row still expects the selection to apply after trimming. The new row's caret value 7 is the length of "x<TIME>", and I must check it against what the pop-up actually sets. Focus returning to the edit was never asserted for the additional-data file, so this row may expose a difference between the two pop-ups. If it does, that is the point of checking both the same way.

What the tests should pin down afterward: every pop-up row inserts at the selection, leaves the caret just after the inserted text, and gives focus back to its own edit. Grid versus expression mode is judged only by control visibility. No test depends on a fixture alias or a private field.